When a worker step runs out of memory, the drawing may be left half changed. Yet the GUI still lets edits go on with it. A freeze pick, and probably the Merge and Split edits too, still runs against that drawing, and the status bar reports a freeze count as if it had worked. Edits made while the worker is waiting should refuse a drawing in that state. No success message should then be shown, so the user is not misled about what changed.

Today `with_worker_waiting` returns nothing. When there are worker threads and the worker is released, it holds the worker, waits for it to reach a confirmation, and then runs the edit unconditionally. The header will expose `drawing_held()`, which reports, with a status message saying why, when a worker step ran out of memory. I want `with_worker_waiting` to check it and return false without running the edit. It needs two checks. One comes before holding, for a drawing already known to be held. The other comes after `wait_for_worker_to_wait()`, because the very step I waited on may be the one that failed. When the edit does run, it returns true. In the out-of-memory case the `holding_for_save_` bookkeeping is skipped; whether that is right probably depends on how the out-of-memory path handles the worker, which I still need to check.

Returning a bool lets callers react without each one repeating the check. In `mousePressEvent`'s freeze branch I still clear the selection, but I show "Froze N curves…" only when the edit ran, since `drawing_held` has already put its own reason in the status bar. Other callers such as `record_and_apply` should use the result in the same way. A test should pin down that a held drawing leaves `fixed_curves` untouched and that no freeze message replaces the held notice.